This benchmark carries its own private routine for reading the process's kernel plus user CPU time through Win32. Other benchmarks probably need the same measurement. There should be one shared way to get process CPU time, so the readings agree everywhere and the logic is not copied into each file.

Right now ProcessCpuMs calls GetProcessTimes on the current process. It turns the kernel and user FILETIMEs into milliseconds by joining the high and low words and dividing by 1e4, since the ticks are 100 ns. Then it adds the two together. The result is correct, but it only lives in this file. Any other benchmark that wants CPU cost would have to copy it. The copy could quietly drift, for example by leaving out kernel time or using the wrong unit. It also never checks the return value of GetProcessTimes.

I'll move the Win32 query into a shared bench header that reports seconds, plugfw::bench::ProcessCpuSeconds. I'll keep ProcessCpuMs as a thin wrapper that multiplies by 1e3, so the callers in this file and their millisecond arithmetic stay the same. The shared helper still needs to sum kernel and user time, and a test should check that. A test should also check that the value never decreases across busy work and that the unit is seconds, not 100 ns ticks.